Today a script's Debug.Log line counts against the script memory budget. Once that budget is used up, logging throws a Lua error in the calling script and the line is dropped. Logging should never fail or eat into the budget. The log should keep its most recent lines.

Right now each Debug.Log call takes a ScriptBudget charge for the entry plus its text, and Take throws when the limit is hit. A script near its limit therefore cannot even log, which is exactly when logging matters. The engine log meanwhile silently skips lines that TryTake refuses. I'm giving both logs a bounded tail that keeps only the latest lines, so Log stays cheap and total. DebugSystem::Log now takes std::string_view, so this binding's two overload lambdas should take string_view too and stop copying into std::string first.

The overload pair still has to resolve correctly. A one-string call must go to the plain Log and a level-plus-string call to the leveled one. The Lua layer probably needs to accept string_view parameters, and that should be checked. A test should log past the old budget and confirm no error is raised. It should also confirm the overload picks the right level and that ClearLog empties the log.